The snake missiles, both the upper and the lower variant, have no behaviour of their own. They just inherit the generic player missile behaviour. They should follow the terrain, turning toward the direction their crawling logic picks, and wear down when they touch the ground. This matters because the weapon currently does not play as intended.

Right now snake_missile_t and its two subclasses only inherit constructors and keep a heading field described as "the direction the terrain logic wants". Nothing ever sets that field. The shared motion will live in the base: every update turns toward the heading, moves 3 pixels, and wears the missile down on terrain contact. So I am overriding update() once in snake_missile_t. The only real difference between the upper and lower snakes is the terrain state machine, so I am making crawl() a pure virtual that stores the new heading and returns it. Each subclass also gets its own start(), probably to set an initial heading or state that depends on which side it crawls along.

I prefer this split to two full update() overrides because it keeps the movement and wear rules in one place. Tests should build terrain with solid blocks, reset the frame counter, score and sound states, and then check that each variant's heading follows walls and that contact wears it down.